The incremental name scanner for content streams does not handle a chunk that ends in white space or comments reliably. Such a tail should be released at once rather than held for the next chunk, and a comment still open on the last line must be remembered so the next chunk's text is not read as tokens.

Today the loop asks the tokenizer to report ignorable tokens and only deals with the tail when a space or comment token happens to reach `end`. In that case it sets `done` to `end` and sets `in_comment_` from the token type and whether the last held byte is a line end. When the tokenizer instead returns `tt_eof` first, the loop just breaks and `done` stays where it was, so the trailing bytes are probably held and scanned again. It also depends on how the tokenizer splits runs of comments and spaces at the boundary.

I'll stop asking for ignorable tokens. Then reaching `tt_eof` means only white space and comments lie between `start` and the end of `held_`, and I can handle the tail there. I set `done` to `end`. A comment is open exactly when a '%' appears after both the start of that tail and the last CR or LF in `held_`, and I let `in_comment_` be true only when `all` is false. The in-loop check then only has to break when `all` is false and a real token runs to or past `end`. Tests should cover a chunk ending inside a comment, one ending just after a comment's line end, several comment lines, plain trailing spaces, and the final call with `all` set.